The badges grid redraws its tiles often, and each redraw sets the same label colours again. Every one of those calls runs a full theme restyle of the label, font included, even when nothing changed. That makes redraws costly. Setting a colour should only do work when the colour actually changes, and then only touch the colour.

At the moment, setColorRole and setColor in TextLabel store the new value and then call applyTheme. applyTheme rebuilds the font from the text style, pixel size and monospacing, calls setFont, and only then updates the palette's WindowText and Text colours. The badge cells are about to mix a locked tile's colours with the page background and set them on every draw. So every redraw would pay for a setFont plus a palette change, even when the values are identical. A new palette costs a restyle.

I will split the palette part out into a private applyColor, which applyTheme calls after setFont. Both setters will return early when nothing changes. setColor compares against the stored optional. setColorRole returns early only if the role is the same and no explicit colour is set, because an explicit colour has to be cleared. Both setters then call applyColor rather than applyTheme. The header needs the new declaration. A test should check that faded tiles get the mixed colour and unlocked ones get the role colour, in both light and dark schemes.